Writing a setting can now fail, for example when the disk is full, but tests that seed a setting before opening a page still ignore the result. If that write fails, the test carries on and fails later for a confusing reason. Tests should stop at the seeding step when it fails.

The SQL generator test seeds SQL_LastQuery with WriteSettingString and then checks that a freshly created CSQLGenDlg shows that query in kQueryEdit. It ignores what the write returns. Elsewhere, WriteSettingString and WriteSettingDword now appear to return a status with ok(). The options sheet now handles a refused write and reports it as "Could not save the settings: …". If the seed write here fails quietly, the later EXPECT_EQ on the edit text fails instead, and the failure looks like a bug in the page rather than in the store.

I'll wrap the call in ASSERT_TRUE(... .ok()). ASSERT stops the test early, and nothing after the seed means anything once it has failed. EXPECT would just give two failures. The other test files use the same form, so this keeps them consistent. The test's checks on the page don't change. Other places that still ignore the returned status probably need a look too.